The main window talks to the real desktop directly. It opens web and mail addresses, checks for the system tray, reads the screen work area, installed fonts and pictures folder, shows the printer dialog, and draws random numbers. Tests cannot control or observe any of this. The main window should get these services from outside, so the program supplies the real desktop and tests supply a scripted one.

TC_FORM_Haupt already takes its outside world as references in the constructor: Meldungen for message boxes and Uhr for time. Both are stored first among the members so everything below can use them. Desktop access is the one gap left, so I give it the same shape. It becomes an abstract Desktop with a QtDesktop built in main(), stored as a Desktop& member and exposed through a desktop() accessor alongside meldungen() and uhr(). A global singleton or direct static Qt calls would keep tests unable to script the tray, the screen or the random numbers. Following the existing pattern keeps construction explicit.

The new parameter goes after uhr and before the defaulted folder arguments. That makes it required, so every construction site must change. Main builds a QtDesktop. The tests that build the window (info, settings, dialog frame, maintenance editor, update search) each pass a SkriptDesktop. The member sits after m_uhr and before m_host, so the host and engine come after it in initialisation order. The call sites inside the window that still reach Qt directly probably need a look, so they can be moved onto m_desktop. Tests should then pin down that addresses and random choices go through the scripted desktop.